The alert image view works out its full-screen overlay frame in an undocumented file-local helper. That rule is the whole screen, with the tablet in landscape, less the status bar before system 7. It should be declared and explained with the class, and behave exactly as it does now.

Today `overlayFrame()` sits in an anonymous namespace in the view's source file. On a pad it returns 1024 wide and 748 high before system 7, or 768 from 7 on. Elsewhere it takes `pf::Screen::mainScreen().bounds()` and subtracts 20 from the height before 7. Nothing in the header says the overlay depends on this rule, so a reader of `QBAlertImageView` cannot see it. The controller's `isOnePixelPerPointMode` and `largeLayoutScreen` have the same problem, so I am treating both files the same way.

I am making it a private static member of `QBAlertImageView`. It uses no instance state and only the view calls it, so static and private fit. The header declaration gets a one-line comment stating the rule. The body stays as it is, so there are no new edge cases. It is tempting to merge it with the controller's `largeLayoutScreen`, which repeats the same screen logic. But that one returns a `pf::Size` and this one a `pf::Rect`, so I keep them separate for now. The header probably already has `pf::Rect` available through `pf::View`, but I should check. The existing view tests should still pass unchanged, since the frames they depend on do not change.